Folder-plus-file-name joining is written out separately in several places: the BTD folder converter has its own joining helper, and the archive tools' folder listing repeats the same rule by hand. The copies could drift apart and disagree about trailing slashes or empty folders. Every tool should build a file path from a folder and a name with the same shared rule, and the converter's private copy should go.

Right now ConvertBTDFolder calls btdJoinPath in four places: when it filters candidates in the source folder, when it counts outputs that already exist in the target, and when it builds the in and out paths for each record. btdJoinPath returns folder + name when the folder is empty or already ends in '/', and otherwise puts a '/' between them. pathInFolder in the archive tools does the same by hand. The core library already has gmAddPathDelimiter in core/TextLines.h, so I'll include that header here and build each path as gmAddPathDelimiter(folder) + name. Then I'll delete btdJoinPath and its declaration instead of keeping it as a thin wrapper, and reduce pathInFolder to the same call. Before deleting btdJoinPath I still need to search for any other callers.

The edge case I'm least sure of is an empty folder. btdJoinPath gives back the bare name there. I still need to check what gmAddPathDelimiter does with an empty string. If it returns "/", a relative name would become a path from the root. I also need to confirm that it leaves a trailing '/' alone and does not double it. Tests should cover a source and target given with a trailing slash, without one, and as an empty string. They should check that the candidate list, the count of existing outputs and the in/out paths all match what they were before.